A digit group sized very large, or showing a long value, paints wrongly or very slowly. Cell positions are kept in int and can wrap once the text runs past the coordinate range. Painting also works over every full cell, and it builds per-pixel shape data for the whole cell size, even when only a small part of the control is on screen. Painting should stay correct at any size the control allows. Its cost and memory should follow the part of the control actually shown, not the full cell size or the length of the row.

Today VrDigitCells walks the text with an int x and gives each non-dot character a cell at x, so each cell probably sits one cellWidth past the last. With a cellWidth near the top of the int range and more than a digit or two, that sum wraps. The later cells then come out at negative or small positions and draw over the wrong place. TVrDigitGroup::PaintImage then loops over every cell. It calls BuildShapes whenever the cell size changes, and writes pixels through a put lambda that treats client coordinates as image coordinates.

There are two causes. The arithmetic overflow belongs in VrDigitCells. I keep x in std::int64_t, and once it passes INT_MAX I stop. A cell starting beyond the coordinate range lies past any control's right edge, so dropping it loses nothing. Each cell that is kept still fits in int for TVrDigitCell::X. The other cause is that the image behind the control probably covers only ImageArea(), the shown part. The painter should therefore translate client coordinates by area.Left and area.Top and skip cells that do not reach into the area. The put lambda subtracts the origin before its bounds test. I filter the cells once into a shown list: not blank, starting before area.Right, and ending after area.Left. I do that end test in 64 bits, because cell.X + cellWidth can itself pass INT_MAX.

The shape cache is the other cost. BuildShapes precomputes pixels for a whole cell, which is fine for ordinary sizes. For a huge cell it allocates in proportion to cellWidth * cellHeight, however little of it shows. I could make the cache cover only the visible slice, but that ties it to the scroll and clip position and rebuilds it constantly. The simpler route is a size threshold, ShapeCacheLimit. Above it, I draw each segment with DrawShape on the bitmap's canvas, using a solid one-pixel pen in the outline colour and a solid brush in the high or low colour. GDI clips to the bitmap for free. SetViewportOrgEx places each cell at cell.X - area.Left and -area.Top. Afterwards I leave the origin at (-area.Left, -area.Top), which is probably the convention the rest of the painting expects on this canvas; that still needs a look. In this branch I also reset shapeWidth_ and shapeHeight_ to -1 and clear shapes_, so the large buffers are freed. A later return to a small size then rebuilds the cache rather than reusing stale data.

Edge cases: activeOnly_ must still skip unlit segments in both branches. The product test is done in 64 bits, since cellWidth * cellHeight overflows int exactly in the cases that matter. A cell only partly inside the area must still be drawn. The decimal point still folds into the preceding digit's segments. I should check that DrawShape produces the same outlines as the cached path, so the look does not jump at the threshold.

The same approach is going into the counter, which clamps spacing and computes its row width in 64 bits, and into the keypad, which clamps key sizes to CoordinateLimit. So ImageArea and CoordinateLimit probably already exist in the shared base. ShapeCacheLimit needs a definition in the header, and I should confirm DrawShape is declared there.

Tests should cover the following. VrDigitCells with a cellWidth near INT_MAX returns increasing, non-wrapping positions and stops once the range is passed. A group painted with a small image area only touches pixels inside it. Painting just under and just over the threshold gives matching segment colours. A huge cell leaves shapes_ empty afterwards.